Report writing gives back its failures as finished English sentences, such as "No report file name." or "Can't write ...". Callers and tests can't tell the two failures apart without matching the wording, and the text can't be translated or reworded. Report failures should carry a stable key and the bad path, like the PNG and jigsaw loaders are starting to.

Right now WriteReport takes a std::string& and fills it with English text in two cases. One is an empty path. The other is an open or commit failure, where it glues the quoted path and strerror of the save file's error into a sentence. The only thing a caller can test is whether that string is empty, so the report test can't check which failure it got. The PNG and jigsaw loaders are moving to TMessage with keys from base/errorkeys.h and a shared Fail helper. I'll use the same shape here rather than add an enum or error code that only reports would use. That keeps every failure message of the program in one form.

The signature becomes TMessage&. I reset it at the start, and each failure returns Fail with MS_NoReportName or MS_CantWriteReport. For the write failure the path goes first and the strerror text second. Callers that print the old string probably need a look. The test should pin down the key for each failing path, including the empty one. It should also check that the first argument is the path it could not write, or empty when there are no arguments.